The benchmark's comparison of strict reading against salvage reading on the large mixed table is not trustworthy. Every strict run happens first and every salvage run comes much later, after pxlib and the small table. A machine that slows down partway through therefore skews one mode against the other. The fixture table also has no key, so neither timing covers the reader's check that keys come in order. I want the two modes timed in a way that treats them evenly, and over a keyed table, so that the figures mean something.

Right now `main` takes the median of 5 runs of `decodeWithOurReader(large)`. Then it times pxlib and the small table. Only after that does it take the median of 5 Salvage runs on the same large file. Each `medianOf` call runs its work in child processes one after another and returns the middle run by seconds. So each median is steady within its own batch, but the two batches sit at different points in time. Any drift on the machine, such as thermal throttling, another job starting, or cache state, falls on one mode more than the other, and that drift is exactly what the strict-versus-salvage figure is supposed to rule out.

I want to interleave the two modes: strict, then salvage, then strict again, and so on. I'll use 7 runs of each so the median falls on a single clear middle element. `medianOf` can't do this, because it runs its loop internally. I'll split its sort-and-pick-middle step into a separate `median(std::vector<Measurement>)` in the shared helper, declare it in the header, and have `medianOf` call it. That way both paths pick the median the same way. The vector is taken by value so that sorting it doesn't disturb the caller's copy. With 7 runs, `runs.size() / 2` lands on the true middle. An empty vector would break it, but no caller passes one. The pxlib and small-table measurements keep using `medianOf` as before. The check that every reader read 200000 rows stays the same.

Separately, `writeMixedTable` builds the `ParadoxWriter` from an inline layout with no key fields. I'll build a `pxfixture::TableLayout` first, set `keyFields = 1` so the table is keyed on Id, and then hand it to the writer. Id is written as `Value::integer(i)` in ascending order, so the key check passes and strict reading still returns every row. This does depend on the fixture writer honouring `keyFields`, which probably needs a look.

There is no real unit test to write here. The existing row-count check is the guard: both modes must still return 200000 items on the keyed table. If the ordered-key check misfired, strict reading would fall short of that count and the benchmark would report it.